The command-line upload tool has to send exactly what the application would send. The category stores add data to each request, and they cannot do that when their model files are missing from the installation. Today nothing reports those missing files, so the tool could quietly send requests without that data. The tool needs a way to learn which model files are missing so it can refuse to upload and name them.

The model-services code installs the shared services: the category stores, design templates and operation manager. It never checks that the category stores' model files exist on disk. When the categories, attributes or category-cache model is missing, the stores still come up empty, and a request built from them lacks what they would add. The tool has no sign of this. I want a small free function next to install() that returns the paths of any missing models. It checks SQCategoriesDatabase's model for the current kSQCategoriesDatabaseSchemaVersion, SQAttributesDatabase::modelPath() and SQCategoryCacheManager::modelPath(), using QFileInfo::isFile() so that a folder at that path also counts as missing. Returning the paths rather than a bool lets the caller name them in its refusal.

I keep this separate from install() and do not make install() fail. The application may still want to run without the stores, and only the upload tool must refuse. The tool then has to call this before sending anything. A test should remove one model file and expect exactly that path back, and expect an empty list when all files are present.